Tests in the engine suite still change team playbooks through the plain read accessors for offensive and defensive playbooks. That no longer fits the database layer, which now keeps read access apart from write access, so these tests either fail to build or depend on a loophole that is being closed. Every place that changes a playbook, whether a play's name, type, routes, roles, description or usage counters, should go through write access. Reads should stay as they are. The tests must keep checking the same behaviour. The aim is to make it obvious in each test where league data is being changed.

Right now this engine test file gets a team's playbook from Get_Team_Offensive_Playbook or Get_Team_Defensive_Playbook and writes straight into the record it gets back. One test renames play 58 to "Trick" and makes it a pass. Another takes a pointer to play 0 for the dive test. Some set usage counters (aanPlays, aanYards) before a counter reset or before writing the results summary. A few clear a defensive playbook's name, blank its plays, or fill an offensive name with 'x' to damage it before a save and reload. The tests then read the results back through the same getters.

The database headers now split into read headers and separate write headers, such as teams_writes.h. The writing counterpart to the playbook getter is Edit_Team_Offensive_Playbook / Edit_Team_Defensive_Playbook. The getter is probably headed toward read-only use, so any test that writes through it has to move over. I could cast away constness or keep the getter mutable, but that would undo the point of the split: anything that writes should be visibly tied to the write header. So each call site that stores into the playbook, or keeps a pointer it writes through later, switches to the edit accessor. Each pure read stays on the getter. That covers Get_Offensive_Play_Name, the EXPECT_EQ on the visitor's offensive counter after Set_Team_Default_Playbook, and Get_Team_Playbook_Image. Get_Editable_Offensive_Play and Get_Editable_Defensive_Play are already write paths, so they stay.

The file needs teams_writes.h for the new accessors. It also needs league_writes.h, probably because a league-level write it already makes, or one that reaches it through the fixture, is now declared there. I'll check which call depends on it rather than guess. The other test files that write playbooks get the same treatment: play calling, game day, the encyclopedia template and the playbook editor. Each pulls in whichever *_writes.h headers it now needs.

One thing to watch is aliasing. In PlayResultCounters, pCounted comes from the edit accessor, while pDefence is obtained earlier in the test. The test relies on a write through pCounted showing up when it reads pDefence after Reset_Play_Usage_Counters and Set_Team_Default_Playbook. So the edit accessor has to return the same storage the getter reads, not a copy. The same holds in LoadingMendsDamagedPlaybooks. There, pOffence's name is spoiled through the edit accessor, and plays 3 and 7 of the same home offensive playbook are damaged through Get_Editable_Offensive_Play. Both must see one shared record.

A second detail is pointer lifetime. One test keeps an edit pointer across calls such as Reset_Play_Usage_Counters. I'm assuming the pointer stays valid for the team slot, as the old getter's did. If the edit path were to mark the team dirty or copy on write, I would need to look at that before relying on a pointer held across those calls.

No new test is needed, because the behaviour under test does not change. What matters is that every existing expectation still holds:
- FixedPlaysAndOutOfRangeReads still reads "Punt" for the hard-coded punt play.
- The counter tests still see zeros after a reset.
- The mending tests still see the damaged and unplayable playbooks repaired on load.
- The summary still has one line per play, carrying the counts the test sets.

Beyond that, the build itself is the check: once the getter no longer permits writes, any missed write site will fail to compile.